Values held as UTF-8 bytes, like those a database engine returns, cannot go into a row batch as they are. They must be turned into strings on the server only to be encoded back for the wire. Byte values should go out unchanged and read back as their string.

Today `RowBatchWriter::append` puts every value that is not a number into its default branch. That branch encodes the value's text into the batch buffer, so a QByteArray probably gets converted to a string and re-encoded. I want the column code to keep its cells as the engine's UTF-8 bytes instead of building a QString per cell, and that only pays off if the writer accepts bytes directly. So I'm giving QByteArray its own case. It is still marked `ROW_TEXT`, its bytes are appended to the text buffer, and its size goes to the text sizes. The client then decodes them exactly as it decodes any text, and the wire format does not change.

The test in the RowBatch round trip has to pin down the edge cases. Multibyte UTF-8 such as Arabic must come back intact. Invalid bytes like `\xff\xfe` and a truncated sequence like `\xe2\x82` must read back as whatever the client's decoding of their string gives. An empty byte array and a null one must both come back sensibly as text. I'm putting all of these in a single five-column row next to the existing kinds.